The ringing window gets its error handling and its startup waiting from the window set and from free functions. This makes it hard to give errors one rule, for example to show them without message boxes in tests. The ringing window should take that behaviour from the program's own error rule and deferred-start work. It should still open its sound only once the main window is on screen.

Today TForm2 takes a WindowSet and a WavePlayer. It binds Button1 and Timer1 with a free bindHandler. It calls keepClearOfBoxes, and it asks the WindowSet both to report a failed sound check after start and to run the MediaPlayer1 Open once started. The program now owns an ErrorRule and a DeferredStart beside the WindowSet, so these jobs belong with them. Keeping them on WindowSet would tie every window's error path to it, and a test presenter could not replace message boxes. So the constructor gains ErrorRule& and DeferredStart& ahead of the device. I also forward-declare both types and note in the class comment which widget is which. The header comment records that the sound opens after the main window appears.

createWindows and the other windows (TForm4, Tsharabout, THelpful) change in a like way, though TForm4 and Tsharabout gain only an ErrorRule. Every call site that builds TForm2 needs the two new arguments. Other callers of bindHandler, keepClearOfBoxes and whenStarted probably need a look too. The openFailed lambda captures start by reference, so DeferredStart must outlive the window. Program declares it before m_windows and resets the windows first, so that holds. A test should pin down that a failed open is reported only after start(), and that Open is not called before then.